On Windows, scanmill-convert's output can still show non-ASCII file names garbled. This depends on the console and on how the C runtime passes bytes along. Also, when someone double-clicks the program in Explorer, a console flashes up and closes before anything can be read. Output should always show the right characters. A user who launches it from Explorer should be told what the program is and how to use it.

Today the header declares Utf8Console, a guard that sets the console's output code page to UTF-8 for its lifetime and restores the old one afterwards. Code page 65001 is not enough by itself, because the C runtime can still pass the bytes on its own way, so characters can come out wrong. The code page also belongs to the console and outlives the program if it crashes. I'd rather not touch the code page at all. Instead I'll route every write of text through one function, writeText(stream, text). When the stream's handle is a console (GetConsoleMode succeeds), it flushes what is already buffered to keep the order, widens the UTF-8 text and calls WriteConsoleW. Anything else, such as pipes, files, or non-Windows terminals, gets the bytes unchanged.

Every fprintf/fputs/fwrite to stdout or stderr has to move to writeText. That covers Report::converted, Report::message, and the usage errors in run and main, which I'll fold into a small usageError helper. Separately, explainedOutsideAConsole returns true after showing a message box. It does this only when the process is alone in its console and its parent is EXPLORER.EXE, and main asks only when argc is 1. Tests should pin down that redirected output stays byte-for-byte UTF-8 and that non-Windows builds return false.